The crash tests for the registry hive and for INI files check only a single kill in the middle of a write. That says nothing about a kill that lands at some other moment. The helper process these tests spawn can already write once and can write forever, but it cannot count. We want tests that kill a writer hundreds of times at random moments. After every kill, the store must still read back. The interrupted value must hold either its old or its new value, and every other value must be unchanged.

The helper program picks its behaviour from the first argument. Today it can write settings, write forever, or hold a named mutex. None of these produces a value that changes in a way we can check. A test that kills the helper at random can confirm that the store still loads. It cannot tell whether an interrupted write left an older value, a newer one, or garbage. To tell those apart, I need a value that only ever increases.

I'll add a "count-forever" mode. It takes a start number and, optionally, an INI file path. With no INI path, it opens Software\Count in the current user's hive and writes `counter` as a DWORD in a loop. With an INI path, it writes `counter` under [Count] through PrivateProfile::writeString. On each pass it first writes a 16 KiB `bulk` value, so that each round rewrites a sizeable store and a kill has a good chance of landing mid-write. The loop uses the same TimeoutMs bound as the other modes, so an orphaned helper still ends. It prints "counting" and flushes once it is ready, so the test knows when it may kill. If the key cannot be created, it exits with 1.

The tests pass `last + 1` as the start. A newly spawned writer therefore continues from the last value seen, and the counter never goes backwards across runs. After each kill, the tests check three things. The counter is at least the last value seen, an untouched value ("fixed", or the INI's Country=244) is still intact, and the hive loads with no error. At the end, `last` must be greater than zero, which proves that writes actually happened. The kill loop lives in a shared header that both tests include.